The store tests that cover a karte's notes and treatments build each record by hand, field by field. The same few lines for date, text, staff number and karte number appear again and again. The search and delete wrappers for each kind of row are near-copies of each other, and so are the read-then-replace setups for notes and treatments. This makes the tests long, hides what each case really varies, and means a change to the record shape has to be made in many places. The tests should read compactly and keep checking exactly what they check today.

Today the test that checks a karte's rows are read and stored by code builds a stNoteRecord and a stTreatmentRecord inline inside addRows. Each one sets tDate, its text field, asStaffNo "7" and asKarteNo. The KarteRowKind table then gives every kind but the diet row three lambdas. The search lambda only fills asKarteNo and calls the kind's search. The delete lambda only sets iCode and calls the kind's delete. The replace lambda rebuilds the whole record again. The replace-as-read test repeats the same construction for its note and treatment. Its note and treatment entries each hold a lambda that searches by karte number, expects one hit, reads it, and wraps it in Holding with a mutator and a replacer. Those two lambdas differ only in the record type, the three functions and which text field gets "+". The two-program test in another file builds a note the same way.

The cause is plain duplication, and its shape points to the fix. For notes and treatments, the record construction is one function of karte number, date and text. I want to use Note(karteNo, day, text) and Treatment(karteNo, day, text) everywhere, including the replace lambdas, which then only set iCode on the result. The helpers have to set asStaffNo to "7" as the inline code did, or the staff checks change meaning. Where they are defined, probably alongside Karte and Day in a shared test helper since the other test file uses Note too, still needs a look. Check-up and diet rows keep their inline construction. Their fields differ, and only notes and treatments have a helper.

For the search and delete wrappers, I will write two small function templates: SearchOfKarte takes the record type and search function, and DeleteOfKarte takes the record type and delete function, both as non-type function-pointer template parameters. An instantiation is an ordinary function, so it converts straight into the std::function members of KarteRowKind. I prefer this to a lambda factory or a macro because it is short and type-checked. The catch is that the pointer types must match exactly. If SearchNote, DelCheckup or DelDietInquiry take a const reference instead of the record by value, the instantiation will not compile, so I must check every signature. The diet row keeps nullptr for search, as now.

For the read-then-replace setup, OpenEntry is templated on the record type and its Search, Get and Replace functions. It takes a pointer to the text member, so notes pass &stNoteRecord::asDescription and treatments pass &stTreatmentRecord::asTreatment. It uses EXPECT_EQ, not ASSERT_EQ, as the lambdas did. That matters because it returns a HeldRow and ASSERT only works in void functions. The replacer now captures karte by value instead of by reference. That is the safer choice since the held row may outlive the helper's frame, and it replaces the same karte either way.

Edge cases to keep intact: the mutator still shifts tDate through WithTimeOfDay and appends "+" to the right field, so the "stored value changed" checks still differ only where intended. The replace lambdas still target numbers.at(onto), so moving a row onto another karte is still exercised. GetNotes and GetTreatments still read exactly one row.

This is a refactor, so the tests themselves are what pin it down. Both StoresByCode tests and the TwoPrograms test should still pass and fail on the same conditions. In particular, the same staff number and karte number must reach the store, and the same field must be edited before each replace. I will read the helpers once against the old inline code to confirm nothing is dropped.